The grid view has two gaps. First, a footer strip cannot be shown reliably when there are no footer items (a footer "without visible sums"). The only way today is an undocumented "alwaysShown" dynamic property. Callers need a real API for this, and hiding the footer should also give its space back. Second, the row indicator column on the left is a plain header that does not repaint when the focused row changes. It should mark the current row.

Right now setFooterItems sets the footer's visibility from whether the item list is empty, or from a dynamic "alwaysShown" property read off m_footer. Nothing typed sets that property, and callers have no supported way to ask for an empty footer strip. I'll add setFooterShown(bool) and store the request in m_footerShown. The footer is visible when that flag is set or when there are items, so a footer with sums can never be hidden by accident. When the footer turns invisible I zero the bottom viewport margin and keep the other three margins. I'm inferring that updateGeometries only reserves space for a visible footer and leaves a stale margin otherwise, so that needs a look. setFooterItems then goes through setFooterShown. One subtlety: it passes !items.isEmpty() || m_footerShown, so setting items also latches m_footerShown to true. I should check whether that is intended before relying on it.

For the row indicator, the vertical header is a stock QHeaderView that is made fixed width and fixed resize mode here, with a small minimum section size. I'll replace it with a RowIndicator and keep only the default section size and hidden state. The sizing setup probably moves into that class. It can't know the focused row changed, so in currentChanged I update its viewport whenever the row differs or the previous index is invalid, next to the focusedRowChanged emit.

Tests should cover three things. The footer shows when setFooterShown(true) is called with no items. It stays visible with items even after setFooterShown(false). Hiding it resets the bottom viewport margin to zero.